Two spots in this file break the project's formatting conventions. The one-line `fullRights` definition and the over-long `if` in `newPasswordProblem` should be laid out like the rest of the code so the file passes the formatter cleanly, with no change in behaviour.

`fullRights` is a whole function body crammed onto its signature line. It returns whether `code` is greater than `kRestrictedUpTo`. In `newPasswordProblem`, the check that compares `first.clip()` with `again.clip()` carries its Russian mismatch message on the same line as the condition, which makes the line run well past a normal width. Both probably trip the formatter's rules on short functions and column limit.

I'm only re-wrapping. The function body goes onto its own line in braces, and the mismatch return drops to the next line under the `if`. I'm not adding braces to that `if`, because the blank-password check just above it is an unbraced single statement too. The comparison, the message strings and the early-return order stay exactly as they are. No test needs adding, since behaviour is unchanged. A formatter check on this file is the useful guard, and the existing password-validation tests should pass as before.